The screen tests each carry their own copy of the same helper that waits for a modal window of a given type to become active and then acts on it. The copies drift apart. The tests should share one version of it from the common screen-test support, so that a fix to it reaches every test.

This test file defines whenShown inside its anonymous namespace. The helper starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() for the wanted type. Once it finds one, it stops the timer, schedules the timer for deletion and runs the action. The damaged-file test holds a near-identical copy with only its comment worded differently. I am moving one copy into the shared screen-test support header, next to the other ScreenTest helpers. Then this file and that test both use the shared one. I am not keeping a local copy under a new name, because that would leave the same duplication in place.

This file already has "using namespace ScreenTest", so its calls to whenShown should resolve to the shared template unchanged. Once the local copy goes, the QTimer include here serves no purpose. The shared header needs QTimer and functional. The damaged-file test needs the support include and the qualified ScreenTest:: calls. Other tests that keep a copy probably need a look too. A clean build, plus the existing dialog-driven tests still passing, confirms the move.